The input event time tests take the age limit for trusted stamps from the same constant the production code uses, `platform::maxInputEventAgeMs`. If someone changes that bound by mistake, the boundary cases and the arrival check simply follow it, and the tests still pass. I want the tests to state the intended behaviour on their own terms: a stamp up to one second old is trusted, and anything older is not. An accidental change to the bound should then make the tests fail instead of passing silently.

At the moment the age table in AgeFromAMillisecondStampOnTheMonotonicClock builds its "as old as is trusted" and "older than is trusted" rows from `maxInputEventAgeMs`. The upper bound in ArrivalIsOnTheProgramsClock is also computed as `(maxInputEventAgeMs + 1) * ms`. Because both tests derive their expectations from the constant under test, they only show that the code agrees with itself. If the constant doubles, the boundary rows move with it and nothing catches the change.

I'll write the intended limit down in the test. In the table I'll use a local `kOldestTrustedMs` of 1000, with a short comment saying the number is spelled out on purpose. The boundary rows then pin exact behaviour. A stamp exactly 1000 ms before the hour mark gives an age of `kOldestTrustedMs * ms - 200'000`, where the 200'000 ns matches the sub-millisecond offset already used by the other rows. A stamp one millisecond older gives nullopt. In the arrival test I'll write the bound as the literal `1001 * ms` and extend the comment to say that stamps more than a second old are never trusted. I could have kept the constant and added a separate static assertion that it equals 1000, but literals inside the cases put the expectation right where it is checked, and the using-declaration is then no longer needed.

The other rows keep their meaning: a stamp in the current millisecond, a stamp 12 ms old, a future stamp, a zero stamp from a synthesized event, and the 32-bit wrap case. The arrival test's 500 ms stamp still has to land between 499 ms and the new bound. The header probably still exports `maxInputEventAgeMs` for other callers, which is fine. The tests just no longer depend on it.